A sync today deletes whatever the plan says should go, however much that is. If a tab file gets emptied or damaged, or the server loses most of its cards, the next sync can wipe out a large share of the other side without asking. The sync should stop before changing anything when it would delete a lot at once. A dry run should report such deletions, and the user should be able to let them through knowingly with `orvelan-book sync --allow-deletions`.

Right now SyncReport only counts what happened: sent, received, deletedHere, deletedThere and conflicts. Synchroniser::run carries out every step planSync returns, so nothing can stop a mass deletion. I want a single rule that both the planner check and the tests can share. Deletions count as over the limit when there are more than DeleteLimit (10) of them and they make up more than a quarter of the side they come from, which means deletions * 4 > total. Using both conditions keeps small books from tripping on a few deletions and still lets large books remove a moderate number. The report gets counts of held deletions for each side, along with the page and card totals they are measured against. That way a message can say "12 of the 20 cards on the server", and deletionsHeld() lets callers tell this stop apart from other failures. heldDeletionsText turns these counts into the sentence.

I'm putting the override on the Synchroniser as allowDeletions(bool), default false, instead of adding another run() parameter. The check has to happen after planning and before any fetch or write, so a stopped sync leaves both sides untouched. In a dry run the held counts get filled in instead of stopping. The CLI needs the flag, a hint in its error and the counts in its JSON output. Tests should check the boundaries: 10 of 10 is not over, 11 of 44 is not over, 11 of 43 is over, 25 of 100 is not over, 26 of 100 is over, and 0 of 0 is not over.